The helper that launches a private pcscd with the vpcd driver for tests and benchmarks depends on Debian's system reader configuration. It always uses TCP ports 35963 and 35964. If anything else holds those ports, startup fails or the cards reach the wrong daemon. That includes connections from the previous run that are still closing. It also fails when that configuration file is missing.

Each private daemon should get its own pair of free ports and its own files, all removed afterwards. Tests and benchmarks should place virtual cards on whichever ports that daemon uses. The standalone card tool should still default to the system vpcd's port.

Today the constructor makes a temporary log file with mkstemp. start() checks that both kVpcdDriver and kVpcdConfig are readable, then runs pcscd with only -f and -a, so the daemon reads the system reader configuration. waitReady() treats the daemon as up once the pcscd socket answers and 35963 and 35964 are listening. Those two ports are hardcoded here, and CVirtualFelicaCard carries them again as kFirstSlotPort and kSecondSlotPort. The whole setup assumes the Debian vpcd file is installed with those ports and that nothing else is on them. A card helper from an earlier run can leave a connection winding down on the port. A system pcscd's vpcd can also own it. Then the private daemon either cannot listen, or a card connects to a listener that is not ours.

I want the daemon to carry its own configuration. Instead of one temp file I will make a temp folder with mkdtemp. It holds the log and a reader.conf.d directory, and pcscd is pointed at that directory with -c. A new prepareConfiguration() writes a vpcd entry there. The entry names kVpcdDriver as LIBPATH, and the chosen port, formatted as 0x%04X, goes into CHANNELID and the DEVICENAME suffix. The check for kVpcdConfig goes away, and the error text then names only the driver. The destructor deletes the whole folder with fs::remove_all. The child now opens the log with O_CREAT, since nothing exists in the folder beforehand.

To choose ports I could just bind port 0 and read back what the kernel picks. That only gives one port, though, and the driver needs port and port+1 for the two slots. The kernel would also pick from the ephemeral range, where outgoing sockets could later take the port. So I scan even offsets in a fixed window, kPortBase 20000 with a span of 12000. The top port plus one is 31999, which stays below the default ephemeral range of 32768 to 60999. The scan starts at an offset derived from the pid, so separate processes tend to try different pairs. tcpPortFree() binds a plain socket without SO_REUSEADDR. That means a port with a connection still closing counts as taken, which is exactly the case I need to avoid. The scan runs only when m_port is still 0, so a chosen port is probably kept across a stop and start of the same object.

Edge cases need care. The probe is only a snapshot, and another process could grab the port before pcscd binds it. In that case waitReady() still times out and reports through the log, as before. If mkdtemp fails, m_folder stays empty and start() fails with a clear message rather than running pcscd without a config. I ignore any error from create_directories, because a failed write of the ofstream is caught afterwards and reported. The 8-byte buffer fits "0x" plus four hex digits plus the terminator. waitReady() must ask firstSlotPort() and secondSlotPort() instead of using literals.

Other code has to follow. The header needs m_folder in place of m_logFile, plus m_port, prepareConfiguration(), and the two slot-port accessors. It probably also needs the filesystem and cstdio includes. CVirtualFelicaCard loses its slot constants and default port, keeping only kSystemVpcdPort, which the standalone card tool uses as its default. The reader test's insert() takes a second-reader flag and asks the daemon for the port. The poll benchmark passes daemon.firstSlotPort().

A test should show that the daemon comes up on a port pair that is not 35963/35964, and that cards still read on both readers. It should also check that start() fails with a message when the folder cannot be made or the config cannot be written. Finally, it should check that the temp folder is gone after destruction.